The compiler refuses large, honest scores. A piece with a few million notes in plain nested repeats stops with "繰返し数が多すぎます", because the walk has one fixed cap on tokens and another on insertion work, however much music the score actually produces. When a score really does run away, the same message appears whether its repeats produce nothing or pile data onto one moment, so the writer cannot tell what is wrong. Scores of any real size should compile. Runaway scores should still stop quickly, with a message that names which of the two causes it was.

Right now `Interpreter::run` sets `stepsLeft` from `stepLimit` (4,000,000 tokens) and `insertWalkEnd` from `insertWalkLimit` (100,000,000 events stepped over). `interpret` checks both on every token and reports "繰返し数が多すぎます" when either is used up. The caps are flat. A score such as `x1 { { { c64 d e f g a b c }25 }5000 }5` takes roughly seven million tokens and produces ten million events, so it goes over the step cap even though every token yields a note. The old comment called ten thousand tokens typical. That was a guess, and honest scores go far beyond it.

What I actually want to refuse is work that has no output to show for it. I see two forms. One is repeats, macro chains and replays that run many tokens while adding nothing, like `v100` inside triple 999999 repeats, zero-length notes, or `()0` replayed. The other is repeats that take no time, so events pile up at one moment and each insertion walks over all the earlier ones. Raising the constants would only move the wall, and scores would still fail at some size.

So I'm replacing the two limits with a budget made of a free amount plus an allowance proportional to output. Steps are measured against the song's arena bytes per 16 plus the tokens read. Events are measured against the number of distinct event times. Insertion walk is measured against the event count. Exceeding the step bound reports "演奏データを生まない繰返しが多すぎます". Exceeding either of the other two reports "同じ時刻に重なるデータが多すぎます". I'll keep an optional hard event ceiling, 0 by default, as a guard for harnesses that still uses the old message. The check reads several song counters, so I'll run it every 4096 tokens instead of on every token. A runaway can overshoot by that many tokens, which doesn't matter. `Interpreter` gets a public `budget` field that starts from `defaultWalkBudget()`, so tests can shrink it, and a public `steps` counter.

The insertion-walk allowance per event only holds if an insertion steps over about one event regardless of how many fingers are writing. With sixteen members and ten fingers each, a plain walk from the previous hint could cost much more than that. `Song::insertEvent` probably needs a look so its cost stays flat. `ScoreToken` may also have changed as part of this (`length()` now looks like a method), and I still need to check every call site.

In this test file, the two `ErrorCase` entries for endless timeless repeats and macros expected the old message at the default budget, so they go. The old `WalkBudget` test used `insertWalkLimit`, which no longer exists. I'll add a parameterized `RunawayTest` that runs with a small budget (100,000 free steps and events, 1,000,000 free walk) so each case stops in milliseconds. It will assert the exact message and line for repeats of nothing, a macro chain adding nothing, replays adding nothing, zero-length notes, timeless controls, timeless macros, and gradual changes piled onto one whole note.

The other half to pin down is that output buys room. Under that same small budget, a sixteen-member score with chords, tuplets, controllers and repeats, and a written-out score of 20,000 lines, must both compile. Each must use more steps and events than the free amounts, and keep `insertWalk` below twice the event count. Separately, with the real budget, the ten-million-event repeat score and a score using every finger of every member must compile. The first takes seconds under AddressSanitizer, so I'll put it behind a sanitizer check and let only the finger-heavy score run there.